The MPRIS Previous button does nothing: the adaptor reports CanGoPrevious as always false and ignores Previous calls, because the playlist used to have no way back. The player now does have a way back. It restarts the current song, or goes to the playlist's previous song. Desktop media controls and headset buttons should reach that through MPRIS. CanGoPrevious should reflect whether going back would do anything, and clients should be told when it changes. Going back to a song, even the same file again, must count as a new track with its own id and fresh metadata.

The adaptor today hard-wires two things. CanGoPrevious reads `No`, which always returns false. `Previous()` is an empty slot with a comment saying the playlist has no way back. The media side now offers `Previous` and `CanGoPrevious` on `IMediaControl`, so the adaptor should forward them. `Previous` becomes `Act(&IMediaControl::Previous)`, like `Next`. CanGoPrevious reads `m_service->Media().CanGoPrevious()`. `No` then has no users and can go.

A property that can change has to be announced. The `Snapshot` that `Take()` builds holds status, metadata, volume and canSeek, and `SendChanges` compares it field by field against `m_told`. I add `canGoPrevious` to the snapshot, fill it from `m_media.CanGoPrevious()` in `Take()`, and insert it into the PropertiesChanged map when it differs. That follows the same pattern as CanSeek, so polling and the change signal stay in step without a separate path.

The harder part is track identity. `UpdateTrack` currently decides "new song" by comparing `m_media.TrackPath()` with the stored `m_trackPath`, and bumps a local `int m_trackNumber` when they differ. That was workable while the playlist only went forward. With Previous, the same file can start again and the path does not change. Examples are a one-song playlist, or going back from the first entry when it wraps around to the same file. Clients would then see the old trackid. `SetPosition` would accept stale requests, and the length would not reset. The transport now counts songs itself and gives a new number at every SongChanged, 0 before the first. I let the service follow that `SongNumber()` instead of guessing from paths. `m_songNumber` becomes a `quint64` starting at 0, which matches "none" and so triggers nothing before the first song. `trackId` takes `quint64` so the number is not narrowed. On a number change I read the path once, reload tags (or clear them for an empty path), and reset `m_lengthMs`. A restart via seek to zero does not start a new song on the transport side, so the id properly stays the same there.

With no stored path, `Metadata()` reads `m_media.TrackPath()` directly. It uses that for the NoTrack check, the url and the fallback title. `SetPosition` checks emptiness the same way and compares against `trackId(m_songNumber)`. Both run after `UpdateTrack()`, so the tags and number match the path read. There is one thing I should still confirm: that the path the media reports changes together with the number. The transport's `SongPath` now comes from the stream player's file name, and this is probably consistent, but it is worth a look.

The header needs `m_trackPath` and `m_trackNumber` replaced by `m_songNumber`, and `canGoPrevious` added to `Snapshot`. The test fake needs `SongNumber()`, `Previous()` and `CanGoPrevious()`. For the number, the fake can bump on every path change, since that is how the tests set songs.

The transport test should pin down several things. Previous now reaches the player, so "Previous" appears in the action log between Next and Stop. The count of change signals stays at four, because neither Next nor Previous alters anything visible. CanGoPrevious starts false. After the fake's flag is set and it notifies, a PropertiesChanged carrying CanGoPrevious true goes out, and a Get returns true. Existing metadata and SetPosition tests should keep passing with the number-based identity.